When the result workbook cannot be written (its folder is not writable, it is a folder, or the user marked the previous result read-only), a run still goes ahead. Along the way it may delete or overwrite that result. The run should refuse at the start and leave an existing result untouched, including one marked read-only.

Right now `copyTemplate` calls `QFile::remove(path)` without checking anything and relies on the copy failing to report trouble. On systems where the folder allows deletion, a file the user made read-only gets removed anyway, and a folder at that path fails only late in the run. I'll add a static `canReplace` check. It returns false when the parent folder is not writable. A missing file is fine. An existing one must be a regular file that is writable and still has a write permission bit set, so a read-only mark counts even when the process could delete the file. `copyTemplate` gates on it first, and the diff run calls it right after the office-open check. That way the user gets a "cannot create" message and a Refused ending before any office starts, which is better than failing deep inside the run.

Edge cases to cover: the path is a directory, the file does not exist yet, and the folder is unwritable. Tests should put a read-only previous result in place and check that it is kept and the run is refused. They should also check that a writable previous result still gets replaced.